The music-clock measurement tool reports only how far show time strays from buffer time. When that deviation is large, we cannot tell whether the SDL audio device itself delivered its periods unevenly or whether the clock is at fault. The tool should also report how often the device consumed periods in bursts and the longest stretch between two pulls, so device jitter and clock error can be told apart.

The sampling loop in main currently reads the music's buffer time on both sides of the show time and discards samples the scheduler split in two. It prints the sample count, the driver and the period, then max, p99 and mean deviation. Nothing in it looks at the device's own cadence. LastCallbackMs now returns a double with the fractional tick. That lets me measure gaps between pulls at sub-millisecond resolution, not in whole-ms steps that would hide the detail I want.

On each pass I compare FramesConsumed with the previous reading. When it has advanced by 2 * PeriodFrames() or more since the last sample, I count a burst. I also watch LastCallbackMs. When it changes, and a previous value exists (it starts at -1), I keep the largest difference as the longest gap. The printed line names the 5 ms sample window, and a comment the 23.2 ms nominal period for 1024 frames at 44.1 kHz, so the reader can judge the numbers.

I read the two values separately rather than through Timing. A torn pair here only shifts a count by one sample, which is acceptable for a diagnostic.

The first pull is the edge case: lastPull stays -1 until a callback happens, so no bogus gap gets recorded. The run will only confirm these values by hand; the figures are not checked automatically.